T-SQL scripts that call TRY_CAST, TRY_CONVERT, CHOOSE or IDENT_CURRENT do not work against this SQL Server emulation today. Either the call is rejected or it behaves like a plain CAST/CONVERT and raises a conversion error. TRY_CAST and TRY_CONVERT should return NULL when a value does not convert, for example 'x' to int, an invalid date, or 300 to tinyint. A conversion the types never permit should still raise error 529. CHOOSE should pick the value at a 1-based position and return NULL outside that range or for a NULL index. IDENT_CURRENT should report a table's last identity value. These functions are common in real scripts.

Right now the translator rewrites CONVERT and CAST into calls to the tds_convert SQL function, which runs convertValue and fails on any bad value. My plan is to teach the translator's conversion routine to also accept try_convert and try_cast. In that case it emits a call to a new tds_try_convert function with the same argument shape. It has to skip the sql_variant base-type special case, because that path assumes the non-try form. The new function parses the type text and reports 243 for an unknown type. It then calls convertValue with the style, or -1 when no style is given, and reuses the existing "has parentheses" flag. The function takes a ConvertError out-parameter. If the error number is 529 it raises it. Any other non-empty error text turns into NULL. That keeps the rule that a disallowed type pair still fails, while a value that will not convert comes back NULL.

CHOOSE gets registered as a variadic function. With fewer than two arguments it raises 174. It returns NULL for a NULL index, and also when the index k falls outside 1 to n−1. Otherwise it returns a[k] unchanged, so the chosen argument keeps its own type. IDENT_CURRENT is handled in the session-functions file. It reads the table's sqlite_sequence row, defaults to 1 before the first insert, and returns NULL for a table with no identity column.

The test should cover these cases. try_cast('x' as int) gives NULL, '12' gives 12, and an impossible date gives NULL. try_convert(int,'7') gives 7 and 300 as tinyint gives NULL. CHOOSE should be checked inside its range, past its end and with a NULL index. IDENT_CURRENT should be checked before an insert, after inserting two rows (using a schema-qualified name), and on a table without identity.